The CLI test tables have grown past what they need to hold. Several rows check behaviour that the remaining rows, or a unit-level test, already pin down. Examples are usage errors that take the same path as their neighbours, open failures that differ only in the message, and password cases that build their package with an outside tool. Each row starts the CLI, and some also run peer tools, so the suite is slower and noisier than it should be. Trim the tables to one representative case per behaviour, and keep every distinct outcome covered.

Each entry in these tables today is a full run of varnhold-cli, many with their own fixture step. The step can write a package tree or call out to zip or 7-Zip. The usage table has separate rows for no command at all, list with no package, and --app-folder with no value. All three end up in the same usage report, the one with the "Try 'varnhold-cli --help'" tail and exit code 2, already exercised by UnknownCommand, ValueMissing, UnknownOption and OverwriteTwice. I plan to keep the rows whose messages come from distinct checks and drop the ones that only vary the text of a missing-argument complaint.

The list table has Missing, EmptyFile, Truncated and NotAPackage side by side. NotAPackage and Truncated both expect kNotAPackage with only the file name changed, so one of them is enough. Missing and EmptyFile each carry their own message. Before I drop them, I need to check that the reasons "does not exist" and "the file is empty" are still asserted somewhere, probably at the opener's own unit level. If they are not, I keep one of them here. Pipe stays, because it guards a past hang and no other row covers that.

In the test table, the locked-package cases need a fixture step, kLocked, that runs the zip binary with -P. They also need a stored-password setting, kStoredPassword. StoredPassword and GivenPasswordWins are the only users of both. Once those rows go, the step and the Given go with them, or they become unused definitions. The wrong-password path stays covered by SevenZipAesWrongPassword, and a correct supplied password by SevenZipAes. Whether a stored password is picked up when none is given on the command line, and whether a given password wins over a stored one, are the things I lose, along with any package using zip's traditional encryption. I should confirm that lookup is tested elsewhere before I commit to this.

In extract, OneEntry covers --entry with --no-folder-names. BadEntryIndex still covers the index bound, with its message "--entry takes an entry index from 0 to 4". Selection of a single entry itself needs a check in some other test. The other tables get the same treatment: build loses Freshen, NoReplace, Replace, NotAZipName, BadMode, BadSpan and one storedPassword variant. The app-folder table drops its --app-folder and XDG variants. Find and search lose a few options that follow the same parse path. Steps and Givens left without users, such as kNewerA, kNoteBuilt, kPackageKept and kUnused, have to be deleted with their rows. A stray gtest include in a helper that no longer needs it can go too.

I considered a second, slower tier that keeps the long tables behind a label. I prefer plain pruning. The parameterised tables are the documentation of the CLI's contract, and a split tier tends to rot unrun. A row that adds no distinct outcome is just cost.

After the trim, the test should still show every distinct exit code and message family: usage errors at exit 2, run failures at 1, success at 0. It should keep one case per failure class for list, test, extract, build, find and search. I'll rebuild and make sure no unused-variable warnings come from the leftover Step and Given constants. I'll also check that the instantiated test names stay unique.